The compilers' line reading costs more than it needs to. Each line is copied out of the input buffer and NUL-terminated so that handlers can treat it as a C string, and handlers may even write into it. The aim is to let handlers read a line in place, with an explicit length and no writing into it. This speeds up large inputs and keeps output and rejections byte-for-byte the same.

Today a LineHandler receives a mutable char* that the run loop has filled the way fgets would, NUL-terminated. echo_line takes only a C string. So the handler that rejects a line writes a NUL at text_length and echoes that. The other handler splits the line into fixed 18-byte field copies and rescans the phrase with strcspn. All of this depends on the line being a writable, terminated copy. Once the stream can hand out a pointer straight into its buffer, with the piece neither copied nor terminated, that dependence has to go. The handler's line becomes const char*, the length becomes the only bound, and echo_line takes a length as well. I prefer this to keeping termination by copying into spare every time, because skipping that copy is the whole point.

Each handler must now stop at length and never read a NUL. The run loop probably has to move over to the buffer-pointing read. Field splitting needs to work on start-and-length views, not fixed-size copies. Tests should check that rejected lines are echoed exactly as before, including lines with a trailing CR or a piece at the 999-byte limit. They should also check that records do not change for input that contains NULs or crosses a buffer refill.